When a user stops a run whose extractor ignores the interrupt, the stop waits patiently for up to ten minutes before answering. A user's stop should answer after a couple of seconds while still giving the stubborn extractor a short, bounded grace period before it is killed.

The test table in HostileExtractor's DaemonAnswersStopWorksAndNoChildIsLeft has a "deaf" case, an extractor that hangs and ignores the interrupt. Its comment says removal's quick stop kills it after two seconds, while a user's stop would wait for it patiently, up to ten minutes, as stops do. That long wait is the problem. Someone pressing stop gets no answer for minutes because one child will not exit, even though the run is effectively over.

I am changing how a user's stop works elsewhere: it gives the extractor ten, probably seconds, to exit and answers the user after two. Removal's quick stop keeps its two-second kill. The "deaf" case's JSON and expectations stay as they are, but its comment has to describe the new split. The test should pin down that stop answers and that no child is left, even for a deaf extractor.